The map-warp drawing test cannot show that a warp loads the new map's tile sheet. The test fixtures only write grids, so the test fills the tiles in by hand with FillTestTiles. That hides whether LoadMap really swaps sheets, and whether it handles UTF-8 sheet names. The shared fixtures need a way to put a real sheet on disk, so the test can check the tiles that are actually drawn after a warp.

Today the map fixtures can write grids (WriteGrid, WriteOpenMap) but no picture, so RedrawAfterAWarp calls FillTestTiles after each LoadMap. The screen then shows TileColour(400 + x) whatever sheet map 4 uses. I want a fixture that writes a 480 × 256 PNG under material/ad/map/<name>, where each 16 × 16 tile t is one flat 565 colour given by a callback. Tile t sits at column x / 16 and row y / 16, so the index is (y / 16) * 30 + x / 16.

I build the image with kit::Image, convert each colour through kit::From565 into RGBA with full alpha, encode it with kit::EncodePng, and write it with testing_support::WriteFixture. I use ASSERT_TRUE on the encode, which means including gtest, and it works only because the function returns void. The name is a UTF-8 std::string, so the test can hand over u8"道.png" through U8.

The test then writes town01_a.png with TileColour(t) and 道.png with the reversed TileColour(479 - t), drops FillTestTiles, and checks that map 4's tiles come out reversed. That pins down that the sheet really changes on a warp. A second check on map 1, at ScreenTile(20, 30), confirms the sheet is cut row by row.